Two test helpers leak file handles on their failure paths. When the private /tmp cannot be set up, the helper that enters it returns early without closing the directory descriptor it opened to keep the build tree reachable. The file-writing helper also leaves its stream open whenever the write assertion fails. Both helpers should release what they opened on every path and still report the same failures. Otherwise descriptors pile up across many tests.

In enter_private_tmp, when the build tree lives under /tmp, I open its top directory as an O_PATH descriptor in kept before mounting a tmpfs over /tmp. If that tmpfs mount fails, the function returns straight away and kept is never closed. If the mkdir or the bind mount of /proc/self/fd/kept fails, it detaches /tmp and returns, and kept is again never closed. Only the success path closes it. Rather than adding a close before each early return, I gather the message in a single why string and turn the early returns into an if/else chain. That leaves one exit point, which closes kept whenever it is non-negative and returns why, empty on success. The order still matters: /tmp must be detached before the function returns, and the message has to be built from strerror(errno) right at the failing call.

write_file has the same kind of leak. The ASSERT_EQ on fwrite returns from the function on failure, so fclose never runs. I plan to store the write result, always call fclose, and then check both results with EXPECT so a short write cannot skip the close. A test should check that a failed mount or a short write still reports its message and leaves no new descriptors open.